Planning a seamless join of program stream files reads a fixed 1 MiB from the head and the tail of every part. Most of that is wasted: usually the clocks, the first pictures and the sequence header sit in the first few hundred KiB. The plan should read much less by default, which makes it cheaper when there are many parts. It must still reach further when a file's ends need it, for example when the head has video but no sequence header or no picture with a known time, or when the tail has no timed pictures. The further reach stays capped.

Today scanPsEnds scans the `head` buffer the caller passes in, which is up to kPsEndBytes (1 MiB). It then looks at the tail in spans that start at kPsEndBytes and grow fourfold. It stops once the tail has any stream clock, reaches the file's start, or hits 16 × kPsEndBytes. The head never reaches further than that first buffer. The tail is satisfied by any clock, even when the head showed video and the tail has no `videoSpan`. So I can't lower kPsEndBytes on its own: a smaller head could miss the sequence header or the first pictures, and nothing would read more.

My plan is to make kPsEndBytes 256 KiB and add a separate kPsEndLimit of 16 MiB, so the cap no longer scales with the start size. The head gets the same growing loop as the tail. It starts at the larger of the given size and kPsEndBytes, and re-reads from offset 0 only while the buffer is shorter than the span and the file is longer. It stops once it has streams and either no video, or both `hasSequence` and `videoSpan`. It also stops at the end of the file or at the limit. I rename the parameter to `firstBytes` because `head` now names the grown buffer. The tail loop also requires a `videoSpan` whenever the head has one. Reserving `n` bytes for `es` in scanPsStretch saves regrowth now that stretches can be up to 16 MiB.

On edge cases, the tail's shortcut for reusing the head still works: when the head grew to the whole file, the tail reuses it. An audio-only file stops as soon as it has clocks. The header comments and the 256 KiB mention in the detection comment need updating. Tests should check that d2.vob's durations still match ffprobe with the smaller ends, and ideally that a file whose sequence header comes after 256 KiB still gets one. The benchmark should time the plan on its own.